Loading an S-record update file into the memory image is slow when the file holds many short records, as files from other tools often do, because each record is written to the image on its own. Large update files should load much faster, and the results must stay the same. The image contents, the recorded ranges and the error messages should not change. When loading stops partway, on a format error, a record the image cannot take, or a file error, everything read before that point must still be in the image.

LoadUpdateFile reads the file line by line and parses each line with ParseSRecord. It skips empty records and type '0' records, and it tracks contiguous runs with run_start, run_length and expected, closing a run through finish_run when an address breaks the sequence. It then calls image.Store for every data record. Each Store is at least one file write, and sometimes filler writes as well. A file of short consecutive records therefore turns into a long stream of tiny writes, and that is where the time goes.

My plan is to collect consecutive record data in a local pending buffer with its start address and send it to the image in a single Store. The buffer is flushed when the address breaks the run (before finish_run is called), when it reaches a batch limit of 64 KiB, and at the end of the file. I could instead make Store itself cheaper, and I am doing some of that by coalescing small writes with their filler. But one call per record still costs too much, so batching in the loader is worth having. Batching has a catch: if the records all go in together, a record outside the image would fail the whole batch, and the data before it would never be stored. To avoid that, I need a way to ask the image whether a span lies wholly inside it, so that a Store of that span can only fail through a file error. A record that does not fit is handled on its own. The pending data is flushed first, and then the record is stored, so it still fails with "Cannot store data in memory image" after the earlier data is in.

Every early exit has to flush before it reports. A small helper can flush, abort the file and show the message. If the flush itself fails, the message becomes the store error rather than the format error. The FileException path also flushes, ignoring the result, before it aborts. The buffer can go past the batch limit by at most one record, which the uint32_t cast handles without trouble. pending_address is set only when the buffer is empty.

Tests should check that a file of many short contiguous records produces the same image bytes and ranges as before. They should cover a gap in the middle, a run longer than the batch limit, a format error partway through that leaves the earlier records stored, and a record outside the image that is refused while the records before it stay in the image.